When an ident import refuses some records, for example because the sender cost centre is locked, the protocol still closes with "Erfolgreich Beendet." even though "Anzahl Fehler: 1" is reported. A run with refused records should end by saying it finished with errors. Otherwise users miss that data was not stored.

In the automatic ident import test, one of four records is refused with "Sender-Kostenstelle ist gesperrt (Datensatz Nr. 3)." The protocol counts it as "Anzahl Fehler: 1", yet the final line reads "Erfolgreich Beendet." because three of four records were stored. Those two statements contradict each other. The closing status has to follow the error count: any counted error means the run ends with "Beendet mit Fehlern." The logic that writes the closing line probably lives in the import code, and I still need to check how it decides success today. It may check whether anything was stored rather than whether the error count is above zero.

I am keeping the error counting and the partial storage as they are. Only the final verdict changes. In the test I update the comment and the expected closing line. The test should pin down both the error count and "Beendet mit Fehlern." together. Other tests that expect "Erfolgreich Beendet." after a refused record probably need the same update. A run with zero errors should keep its success message.